Three places read a whole file from a user-given path: the MIDI file player, the composition loader and `wexmidi send --file`. Each does it differently. `send --file` has no size limit at all, so pointing it at `/` or `/dev/zero` does not get a clear refusal, and it may never finish. The MIDI file player and the composition loader each carry their own copy of the bounded read, and the copies differ in detail. I want all three to share one limit of 64 MiB and the same refusal wording: cannot read, is a directory, or is too large.

Right now `MidiFilePlayer::load` calls a private `readFile` that does its own `open`/`fstat`/`read` loop. It refuses directories, retries on `EINTR` and fails once the collected bytes would pass 64 MiB. Unlike the composition loader's `readLimited`, it never compares a regular file's `st_size` to the limit before reading, so an oversized file is refused only after about 64 MiB has been read. `SendArguments` slurps `--file` through `std::ifstream` with no bound, which explains the `/dev/zero` problem. The composition loader has the most complete version: an up-front size check, a check while reading for pipes and devices, and a closer that runs on every path.

Rather than copy that logic a third time, I'll move it into one support helper, `LimitedFileReader::read(path, &out, &reason)`, which returns a bool and a reason that starts with the path. The composition loader throws, so it wraps a false result in `CompositionFileError(reason)`. Its `kMaxFileSize` becomes an alias of the shared constant so the two can't drift. The MIDI player already passes back a reason string, so it just forwards the helper's reason. The helper fills a `std::string`, so I hand `MidiFileReader::read` a `reinterpret_cast<const uint8_t*>` of its data, which avoids a copy into a vector. `send` already prefixes its refusals with the path, so it strips the leading path and `": "` from the reason.

The refusal texts should probably stay the same for the MIDI player, since the helper uses the phrasings the old code used. For `send`, the test should now expect "cannot read the file: No such file or directory" for a missing file, "is a directory, not a file" for `/`, and "the file is larger than 64 MiB" for `/dev/zero`. That last case also pins down that reading a device stops at the limit instead of running forever.